When a clip is dropped onto the Generative Extend card, the card changes height more than once while the clip loads. It shows a preparing state, then the loaded clip without its details, then the details once they arrive. Each change pushes everything below the card up or down, so the panel jumps while the editor looks at it. The card should keep one height through the whole load. The finished row should show all four detail lines.

Today a drop takes the card through three states. First the model reports isPreparingClip. Then isPreparingClip turns false while droppedClip is set and droppedClipMediaInfo is still empty. Finally droppedClipMediaInfo arrives. In the in-between states the card probably lays out fewer rows than the final loaded row. When the media info lands, the loaded row gains its detail lines, the section grows, and the prompt field and controls below it shift. The fix I intend is to have each transitional state take the same space as the final loaded row, for example by reserving placeholder lines. I prefer that to animating or fixing the card's height to a constant, because a constant would not match the real content at every font size.

The test should read the height the way the editor would see it. At each transition I flush pending LayoutRequest events and then read section().height(). I hook isPreparingClipChanged and droppedClipMediaInfoChanged so each of the three steps is captured once. The test waits until the clip is loaded and has its media info, using a generous timeout because preparation runs on a real fixture. It then asserts exactly three measurements, all equal to the final one. It also checks that loadedRow()->lines() has four entries, so the placeholders match what finally appears.